The C++ sources are not laid out consistently. Some statements run far past the column limit the rest of the project keeps to. Examples are the rear-lights model load, the vehicle log line, the nested ternary that picks light intensity, and the cancellation check in collision building. Elsewhere, short functions and constructor initializer lists are crammed onto one line. We want the whole codebase to match one formatting style, with no change in behaviour, so that reviews and diffs stop tripping over layout noise.

This is a formatting-only pass. In this file, `replaceVehicle` loads the rear-lights model in a single statement that runs well past the column limit. The VEHICLE log call concatenates the selected vehicle and the rear child count on one overlong line. `configureRearLights` picks its intensity (7.0F for "AmberCore", 5.0F for "RedGuide", otherwise 0.025F) with a chained ternary crammed onto one line. In `addVehicleCollision`, the guard checking `stopped_`, the generation and `async::isCancelled()` is also too long. None of the logic changes. I only re-wrap these statements the way the formatter lays them out.

I want the ternary chain aligned so that each condition and its value sit on their own line. That makes the 7.0F / 5.0F / 0.025F mapping readable at a glance. The boolean guard should break after a `||` and keep the `co_await` on the continuation line. The string concatenation in the log call breaks after a `+`, and the `false` argument stays on its own line. I considered hand-tuning each spot, but a hand-tuned layout would drift again. Matching the formatter's output keeps the layout stable in future edits.

The same style has to reach the other sources. That includes leading-comma constructor initializers, braces on their own line for multi-line function bodies, re-wrapped lambdas passed to `async::spawn` in the tests, and a `// namespace` comment on a bare closing brace. Since behaviour must stay identical, the existing tests should pass unchanged. The main check is that the build succeeds and that running the formatter over the tree again produces no further changes.